The ridge ("rdg") kind validates its training and test rows with its own copy of checks. Other row-form kinds, such as the new boosted trees, need the same checks with the same error messages. The validation should live in one shared place, so the messages and rules stay identical across kinds and don't drift apart.

Right now CheckData in the ridge file rejects modelruns below 1. It then checks the rows. It rejects empty training rows or an empty first row, and empty test rows or targets. It rejects fewer training targets than rows and more test targets than test rows. It also rejects training rows of unequal length and test rows whose column count differs from the first training row. Each error ends in " - rdg". The row checks don't depend on ridge at all, and a second row-form kind (boosted trees) now needs exactly the same ones. So I'm moving them into enginefiles::CheckRows, which takes a tag and builds the " - <tag>" suffix. Each kind can then keep its own prefix checks in front of the shared ones.

The modelruns check stays in CheckData and still runs first. The order of the checks and the message text must stay exactly the same, so the ridge errors are unchanged. A test should pin each message for "rdg", and the case where every check passes returns nullopt.